The source is wrapped at a narrow line width. Short signatures and calls get split across several lines, which makes them harder to read and leaves formatting uneven across the archive readers and writers. The code should be reformatted to the project's wider line limit, with no change in behaviour.

Right now MlzArchive::EntryCount is a three-line function body that would fit on one line. MlzArchive::ReadRecord's signature is broken after the path parameter. Both wraps come from the old column limit. The same pattern appears in the writer, the PAC decoders, the RBP header and the JBP encoder. These functions do the right thing, and the only problem is layout. So I am rejoining lines wherever they now fit, and leaving logic, names and parameter order untouched. I also expect other files in the project to need the same pass so the tree formats consistently. Access specifiers probably move to column zero as part of that.

A line that still runs past the new limit has to stay wrapped, so some parameters continue to sit on a second line aligned with the opening parenthesis, as in PacDecode. Because behaviour does not change, no new test is needed. The existing archive read and write tests should pass unchanged, and a formatter check could confirm the layout is stable.